Ending a purchase journal record is written out by hand in several places: the settlement file's drop helper, the charge gate's refused and charged-at-charge paths, and the mailing log's logged-records handler. Each either calls remove and warns on failure, or calls markLogged, whose name ties it to one caller. The settlement code also repeats the pair "drop the intent, then note it as charged by settlement" at every branch that finds a charge already logged. I want one plainly named way to end journal records, used the same way everywhere, so the copies cannot drift apart in how failures are reported or what gets recorded.

Today drop() in the settlement code calls PurchaseJournal::remove and writes a console warning when the journal cannot be written. ChargeGate::pass carries the same two lines in its Refused branch and in its Charged branch when the end is ChargeEnd::AtCharge. The logged-records handler calls PurchaseJournal::markLogged, which runs removeAll and warns the same way. So there is one behaviour, "remove these ids, warn if the journal refuses", spelled three ways. In settlePurchaseJournal, the logged-purchase branch, the charged-and-piece-count-logged branch and the saved-piece branch each call drop followed by chargedBySettlement().insert(intent.id). endLogged does the same.

I'll rename markLogged to PurchaseJournal::end, since nothing in it is specific to the mailing log, and drop its comment, which only made sense for that caller. drop becomes a one-liner over end({intent.id}), and ChargeGate uses end({intent.id}) as well. I'll leave remove itself in place, because other code may still call it. For the settlement file I'll add dropCharged, which drops the intent and then records it in chargedBySettlement. The four sites then cannot forget the second step. I'm keeping drop and dropCharged separate rather than giving drop a flag, so that call sites read as what they mean.

Failure handling stays the same: a journal that cannot be written still only produces a warning, and settlement finds the logged entry on a later run. Removing a single id now goes through removeAll with one element. That still needs a look to be sure an id that is already gone is not reported as an error, when remove may not have reported it. In ChargeGate, the error variable is still used by the update branch, so it stays. A test should check that each settlement path that finds a logged charge both removes the journal record and marks the id as charged by settlement, and that a refused or charged-at-charge pass leaves no record.